The source formatting is inconsistent. Some declarations wrap early, well before the configured line width. Some trailing comments are padded to odd columns, and there are stray blank lines. Bring this file, with the rest of the tree, in line with the project's formatter settings so formatting checks and diffs stay clean.

In this file, the `kExtraBits` table of 19 entries is split across two lines. The whole initializer fits on one line at the wider column limit the formatter now uses, so the formatter would rejoin it. The values stay exactly the same: sixteen zeros, then 2, 3 and 7 for `kRepeatPrevious`, `kShortZeros` and `kLongZeros`. Only the whitespace changes.

I'm not hand-picking a style. I'm letting the formatter's output decide, because otherwise every later edit would reflow these lines again. The same pass touches other files. It rejoins wrapped parameter lists, realigns trailing comments to the standard two-space gap, drops a doubled blank line after an include, and wraps one overlong `ReadBytes` call. Nothing here changes behavior, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.